Each command-line entry point reads options its own way. The page commands, the bench options, the program's top-level options and the report command each split "--name VALUE" and "--name=VALUE" separately. As a result, errors such as a missing value, an unknown option or a value given to a flag differ from place to place. Options should be read the same way everywhere, with the same rules and messages.

Today CommandArgs in this header keeps its own words_ vector and a list of name/value pairs. It is filled by read() against a list of ArgOption entries, each with a name and a takes_value bool. The bench parser, the program options and the report arguments each repeat the same loop: find '=', take the next argument as a value, then complain in their own words. I want one shared reader in util/option_reader.h that every caller uses.

Here I drop ArgOption and take OptionSpec in read(). The header then includes the shared reader and stores its OptionReading result as reading_, with json_ kept separate. words() now returns reading_.words. has() and value() still need a look in the source file so they search reading_'s given options. value() must still let the last occurrence win, and --json must still be accepted anywhere. Every caller of read() has to move from the takes_value bool to a value name; that name also feeds the error text. Tests should cover both option forms, a missing value, a flag given "=value", an unknown option that is rejected, and a repeated option where the last value wins.